The server window is fixed at its designed size. On a small screen or with a large scale factor it runs off the edge, and some controls cannot be reached. Nothing on the main page or in the tray tooltip tells which configured scale is not reading or how long it has been that way. "Testa Serial" also tests the saved settings rather than the ones currently on the scale's page. The window should fit the screen and scroll when needed, show each scale's state, and test what the page shows.

Today TFormServidor lays its tabs, pcGeral, straight on the form at the size they were designed at. The tray tooltip is only windowTitle(). btnTestaB1 and btnTestaB2 call TestaSerial(index, false), which asks the service to test its stored configuration, so edits not yet saved are ignored. I will put pcGeral inside a scroll area. I will remember the designed size of pcGeral, and on showEvent I will fix the window to whatever of that size fits the screen's availableGeometry minus the frame margins, leaving room for a scroll bar. Before the first show the frame is often unknown, so the margins come back null; in that case I assume a title bar of PM_TitleBarHeight. If the window had to shrink, I move it back inside the available area. The alternative is shrinking or rescaling the layout, but that would break the designed pages, and scrolling keeps every control in reach.

For the scale states I will place a panel above the Status log, in a column that takes over the log's old geometry. The panel listens to the service's changes. Each time they change, the tray tooltip is rebuilt as the title followed by each configured scale that is not reading. cbBalancasPropertiesChange has to refresh the panel after the number of scales changes. The new page test reads the frame's Valores() and passes them to the service. Tests should check that the size fitting is clamped on a small screen and left alone on a large one, that the window is repositioned into the area, that the tooltip lines follow state changes, and that unsaved page settings are what actually gets tested.